A stream can be damaged in a way that still decodes. The result is plausible but wrong pixels, and no current call reports it. Checking tools need a way to ask whether a picture's stream is sound, so that this kind of damage is caught before it reaches anyone.

Today decodeCoefficients decodes every block and fails only on the errors decodePicture already catches, such as an overrun or a run past the end of a block. A flipped bit that still maps to valid symbols passes. I want a checking entry point, verifyStream, that returns 1 for a sound stream. It runs a stricter decode. The symbols actually decoded must match the stored symbol counts one for one. Both the DC and AC readers must end at the last 32-bit word, the way the writer pads them. Damage that still decodes should show up in one of those two checks.

I am not adding these checks to the normal loop. I am making decodeStream a template on kStrict, defaulting to false, so the engine's path carries no extra work. BitReader needs a bitsLeft helper, returning 0 on overrun, and decoding needs a bitLength helper. It is worth checking whether the fast lookup entries hand the run and value to the counting. Tests should confirm that a clean stream passes, that a flipped bit which still decodes fails, and that truncated or padded streams fail.